The window's import, and the CLI commands built on it (such as dump and columns), only open .xls workbooks. A CSV, TSV or plain text file given to them is not read as delimited text. The user's text choice, meaning the encoding and delimiter they pick, is stored and never used.

Files should be opened by what they contain. A workbook should be read as today. Delimited text should be read according to the user's text choice, falling back to the code page of the user's locale. How the text was read should be reported, including the encoding and delimiter and whether each was guessed, along with any warnings.

TWindowXlsIO builds its TGridExcelIO with XlsSheetOpener(settings), so every path goes to the XLS adapter. SetTextChoice only stores the choice in FText, and nothing reads FText. As a result, a text file either fails or is misread, and the window never learns what encoding or delimiter was used. The fix belongs in the opener: the grid IO already takes a sheet opener, so giving it one that classifies the file by content fixes the import without touching the grid code. A content-based opener, ContentSheetOpener in app/SheetOpener.h, hands compound documents to the XLS source and builds a text source for text files.

The opener captures the locale settings and the text choice by value. It also takes a pointer to an optional TTextOpened, which it clears on each open and fills when the file turns out to be text. I keep that optional as a member, FOpenedText, and also store FSettings so SetTextChoice can rebuild the opener through SetOpener. FSettings and FOpenedText must be declared before FXlsIO, because FXlsIO's initializer reads FSettings and takes FOpenedText's address. The captured pointer into the object also means the class must not be copied, so I delete the copy constructor and copy assignment.

After each XLSImport, when FOpenedText holds a value, its Reading and Warnings are copied into FImported. Because the opener resets the optional first, a workbook opened after a text file reports nothing stale. Dump and columns now go through MakeSheetImport, apply the text choice and print the warnings.

Tests should cover these cases:
- A .xls file still imports.
- A CSV imports with a guessed encoding and delimiter reported as guessed.
- An explicit choice is honoured and not marked as guessed.
- A text file followed by a workbook leaves no leftover text reading.
- An unrecognised file fails with the refusal message.